The fit in the command-line calibration runs on timing noise, but the device interface cannot say how much a sound server's delivery delay drifts over a run. There is also no way to ask for coarser position steps to cut processor time. Both are needed on Linux.

Today a WaveInDevice offers its position, and on some back ends a stamped position, but nothing about how steady that timing is. A count served through a sound server drifts in its least delay over minutes, while a count read straight from the device does not. The Audio interface also gives a caller no say in the period. The ALSA back end fixes its own period, and the command-line calibration pays for the many wake-ups. I am adding two virtuals with harmless defaults. DelayWanderSeconds returns 0, the value for a direct count, and PreferStepSeconds is ignored where a back end cannot choose. Because of the defaults, only back ends that can do better have to override them. I prefer this to pure virtuals, which would force every implementation to change.

The preference applies only to devices opened afterwards. The doc comment must say so, because the caller sets it before opening. The value is the standard deviation in seconds. In the ALSA back end, AlsaWaveIn takes the period as a parameter instead of the constant, and it reports the wander only when it watches a server's unread count. The fit still needs a look to see whether it uses the wander. Tests should pin down that both defaults are neutral, and that a fake device's wander reaches the fit.